The settings commands source does not match the layout the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured style: the setup file name built from the settings name, and the open and save dialog calls for settings. Running the formatter rewrites them. I want this file in the formatter's own layout, like the neighbouring app sources, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `zapodawajSetUp`, the assignment to `settingsFileName_` is split after the second `+`. In `Load` and `Save`, the calls to `dialogs_.ChooseFileToOpen` and `dialogs_.ChooseFileToSave` put one argument per line, aligned under the opening parenthesis. That alignment is narrower than the style the formatter applies elsewhere. With the project's settings, the formatter breaks right after `=` or after the opening parenthesis and fits the rest on one continuation line. I'm not going to fight that with local formatter-off markers or tune the config to this file's old wrapping. The same pass is probably being applied across the app sources, including the key table, the quick menu and the side panel, and those should all settle on one style.

This is whitespace only, so nothing may change in meaning. `settingsFileName_` must still be "Setup/" plus the name plus ".ini". Both dialogs must still get the same caption, the programFolder_ + "/Setup" start folder and `kSettingsFilter`. The surrounding control flow stays as it is: the early return on an empty file, `SettingsNameOf`, and the `busyStarts` hook. No new behaviour test is needed for this file. Loading and saving settings through the running window should behave exactly as before, and tests that exercise the Setup folder probably cover that already. The real check is that a formatter run leaves this file unchanged.